On high-density displays (device pixel ratio 2), the minimize and close buttons in the settings window look blurry. Each button has only one set of pictures for its normal, hover, pressed and disabled states, and these are drawn at standard resolution and then stretched to fit the denser screen. The buttons should look sharp on such displays in every state while staying the same on-screen size. On ordinary displays they should look exactly as they do now. The title bar is always visible, so soft edges there make the whole window look unpolished.

The SettingsWindow constructor builds each caption button from four embedded PNGs: Normal, Hover, Pressed and Disabled. It turns each one into a pixmap with PixmapFromPng and hands the four to the button's setPictures. Those pixmaps are standard resolution only. On a ratio-2 screen, Qt scales them up to fill the physical pixels, and that is where the blur comes from. The fix is a second set of artwork drawn at twice the size, one image per state for both buttons. Each of these gets embedded alongside the existing ones and pulled in through its own header.

The 2x pixmaps must carry a device pixel ratio of 2, so their logical size matches the 1x images and the layout does not grow. I plan to pass the ratio to PixmapFromPng as a second argument. Existing callers that pass nothing should keep getting ratio 1, so that helper probably needs a defaulted parameter; I still need to check its current signature. I would then call setPictures a second time on each button with the 2x set. This only works if the button stores one picture set per ratio. If it simply replaces its stored pixmaps, the second call would wipe out the 1x set. So the button class probably needs to change: keep sets keyed by ratio and pick the best match for the screen's ratio when painting.

Edge cases to think through: fractional ratios like 1.5, ratios above 2, and a window dragged between screens with different ratios. For these, the button should choose the nearest set at or above the current ratio, and fall back to the largest set it has. The disabled state needs the same coverage as the others. A test should pin down that both buttons end up holding 1x and 2x sets, and that the 2x pixmaps report a ratio of 2 with the same logical size as the 1x ones. It should also check that the button picks the 1x set at ratio 1 and the 2x set at ratio 2.